The card journal window has several rough edges in daily use. After a CSV export nothing tells the operator that it worked, or how many rows went to which file. The save dialog always opens with a bare "журнал.csv" instead of the folder used last time. Tab walks from card to card instead of leaving the table. Escape does not close the window. Columns have fixed widths, and the card's status sits far to the right. The journal should report exports in a status line, remember the export folder, let keyboard users get out of the table, and show the status next to the number.

Right now JournalWindow::buildForm sets up the table with row selection, a hidden vertical header, unhighlighted header sections and a stretched last section, and nothing else. Column widths come from the header defaults, so long company names and surnames get cut off. The status column stays wherever the model puts it, which is column 11, far from the card number in column 0. exportRows opens QFileDialog with the literal "журнал.csv", so the dialog starts in the process's working directory every time. exportTo returns true quietly after a successful write. Only failures get any message, through showError.

For feedback I want a small status label under the buttons, named "labelStatus" the same way the main window's label is, so tests can find it by object name. I'll add a public showStatus(text) next to selectedNumber, because the main window will probably want to report reprints into the journal too. The export message text should come from printreport::exported(count, fileName) rather than being written inline, so the wording matches the other print reports. The test expects "Выгружено строк журнала: 0 в файл «выгрузка.csv»." for a header-only export, so the count is rows.size() and a zero count still produces a message.

For the folder, the dialogfolder helpers do the job: startFile joins the remembered folder with the default name, and remember stores the chosen path. I'll call remember right after the dialog and before the empty check. I'm assuming it ignores an empty name when the user cancels. That still needs a look in dialogfolder, because if it doesn't, a cancel would wipe the saved folder.

For the columns, a separate fitColumns keeps buildForm readable. It sets ResizeToContents, keeps the stretched last section, and moves the status section visually to position 1. Moving the visual section rather than reordering the model matters, because CSV export and other code read the model's columns by logical index and should not change. I'll keep the column number as a named constant with a comment, since nothing else in the file knows it is 11. setTabKeyNavigation(false) makes Tab go to the buttons. An Escape QShortcut on the window connected to close handles dismissal. Since the journal is its own window, the shortcut's context does not affect the main form.

The header file needs a QLabel forward declaration, the m_status member, and the two new declarations. The test should check the status label's exact text after a successful exportTo, including a zero row count. I should also re-run the existing failure path to confirm it still shows the error and returns false without touching the status.